The options window has no way to set the alarm sound. Users who want a different tone than the bundled alarm.wav cannot pick one from the program. They should be able to see the current alarm sound in the options, choose another file, or go back to the default. A sound that cannot actually play must be refused as soon as it is chosen, with an explanation. Otherwise the alarm may fail silently at the moment it is needed.

Today FormOption holds the cycle choice, the holiday action, the disable-mute box and the start-at-login box. Nothing in it shows or changes the alarm sound, even though the core already has alarmSound, setAlarmSound and checkRingable in manual_sounds. I am adding a group with a text field named TxtAlarmSound, a choose button that opens a file dialog in the program folder, and a default button. The default button puts the program folder joined with kDefaultAlarmTone into the field. When the window opens, the field is filled from alarmSound(m_folder).

In accept, I run checkRingable on the trimmed text before anything is written, including the start-at-login entry. A bad sound then leaves every setting as it was. The user gets the message text and the dialog stays open. The sound itself is stored only when it differs from the current one. That way pressing OK with the default does not create an override file for no reason. If setAlarmSound fails, its error is shown and accept returns. I am not checking at the moment of typing, because a half-typed path would nag the user. Doing it at OK matches how the other choices are validated.

The test should open the form and confirm the field shows alarm.wav. Then it sets a missing file and presses OK, and checks three things: the "there is no file" message appears, the form is still visible, and kAlarmSoundFile does not exist. Next it sets a real siren.mp3, which must be stored and shown on reopening. Finally, pressing CmdDefaultAlarm and then OK must restore alarm.wav.